A PNG whose pixel data is split into tens of thousands of small chunks, with chunks the reader drops placed between them, takes the picture decoder minutes. Every read walks the chunks again from the first. Other files of a few megabytes hold the one shared decoder for seconds to minutes: a 1 x 1 PNG whose data inflates far past its one row, or a GIF whose codes draw billions of pixels. Every honest picture queued behind them waits that long.

Such files should decode in one pass, or be refused quickly with a stated reason. The largest honest PNGs and GIFs must still decode.

The reader hands the decoder a file's bytes as a list of parts of one buffer, read as one stream. The decoder reads a PNG chunk by chunk, and each read locates its position by walking the parts from the first. With many tiny IDAT pieces, each followed by an empty private chunk, that cost is quadratic. I want the device to remember the part the last read ended in and to record where each part starts, so a whole file is one pass over its parts however many there are. The device should also carry a processor-time budget, so a decode past it gets no more bytes and fails at its next read. The budget catches what the explicit bounds miss. The bounds are a cap on the number of PNG chunks that grows with the rows' byte count, refusal of data past the rows, and a limit on GIF drawing past the frame.

The tests are where I have to be careful. A plain wall-clock timeout would flake on a loaded machine. So the new helper runs the decode on its own thread and reads that thread's CPU clock through pthread_getcpuclockid. It judges the decode only by work done, with a five-minute wall-clock backstop. A runaway decode cannot be stopped from outside, so the thread is detached, gets its own copy of the bytes, and everything else it shares with the helper lives in a shared_ptr that outlasts the helper. The clock id is published under the lock before use. If the thread ends between the wait and the clock read, clock_gettime fails and the loop just waits again instead of misjudging.

The first test pins the one-pass read: a 3072 x 3072 PNG cut into two-byte chunks, over 3 MB, must decode to its full size within 5 s of thread time. The second covers starvation. It uses a 1 x 1 PNG in 100,000 one-byte chunks, lengthened by empty stored deflate blocks, a 25 MB PNG inflating to 4 GB after its row, and a 2 MB GIF of ever-longer LZW codes. Each hostile file is queued with a 1 ms wait and abandoned. An honest 320 x 240 PNG asked for right behind it must arrive within 5 s. Each hostile file, decoded directly, must then fail with a non-empty reason. Each must also fit under kMaxPictureFileBytes, so the size cap alone is not what stops it.

The chunk bound must not refuse honest files. I compute each layout's exact raw size: filter byte plus packed row bytes, summed over the seven Adam7 passes when interlaced. I feed zlib zeros of exactly that length for depths 1 through 16, every colour type, and sizes from 1 x 1 to 100 x 61. A palette image gets a PLTE chunk. The edge matters most. A 64 x 64 RGBA image cut into exactly kMaxPngChunksBase plus rows/256 chunks decodes. One more is refused, and the reason mentions "chunks".

Budgets must not bite real content either. I generate an 8192 x 4352 noise PNG, which ffmpeg writes in 4 KiB chunks, and a 1920 x 1080 noise GIF, and both must decode at their true size. This makes the test depend on ffmpeg being on the path, which the test environment probably needs to provide.

Elsewhere, the test support gains generators for the split PNG, the over-long PNG and the overdrawing GIF. The store's DecoderHold has to keep its wait state in a shared_ptr, because with abandoned decodes the decoder may reach the hold after it was released and destroyed. The store should also count a file's bytes while it waits for its decode, so a queue of large files is bounded. Its memory tests adjust to match.